The library does not build with GCC 12. That compiler has no <format> header, and the error-text code calls std::format in two places: when it builds BufrError messages and when it escapes characters for quoted output. Anyone using that toolchain hits a compile failure before the decoder is even reached. I want the project to build on GCC 12 again. Every user-visible error message must keep exactly its current wording. Descriptor codes still print as six zero-padded digits, OS errors still read "<strerror text> (os error N)", and escaped characters still appear as \u{hex}.

Today `format_fxy`, `os_error_text` and the cases of `BufrError::message()` that take numbers or codes build their text with std::format. That covers the edition, length, section and offset numbers, plus the `{:06}` descriptor codes in the Table B/D and replication messages. The quoting helper also uses std::format to write `\u{...}` in lowercase hex for characters that `needs_escape` flags. GCC 12 ships no <format>, so the whole error module fails to compile there.

My approach is a small shared header, error/text.h, with a variadic `concat` that appends strings and integers, and `fxy6` for the zero-padded six-digit code. I'll include that header from bufr_error.h, with a comment explaining why, and drop <format> and <cstdio> from the source. I could call snprintf at each site instead, but that means a scratch buffer everywhere and makes width mistakes easy. Centralising the padding in `fxy6` means every descriptor message, and `format_fxy`, pads the same way. The quoting escape is a single spot, so std::to_chars in base 16 into a short buffer is enough there. It emits lowercase hex with no padding, which matches `{:x}`. I need to make sure <charconv> actually reaches quoted.cpp, probably through text.h, or else include it directly.

The edge cases are about output, not behaviour. `fxy6` has to left-pad with zeros to six digits for small codes such as 001001. `concat` has to print the uint64_t values `a` and `b` as plain decimal, and it must handle `errnum` being a negative int. Tests should pin down the exact message strings for each ErrorKind that takes numbers or codes, including one code with leading zeros. They should also check the os_error_text shape and one escaped control character's `\u{..}` form, so the wording stays identical to what std::format produced.